Every task draws from a single process-wide random generator that is seeded once from the clock. Two units of work therefore cannot run side by side, and a run's seed cannot be set or reported per task. Each task run should use its own seed so runs stay reproducible and independent.

Right now the header declares Random(), which returns a function-local static RandomGenerator seeded from ClockSeed(). The window code calls Random() at startup to force that seeding. The CNet, Infect and Simulate tasks all draw through it, and tests reseed it with Random().Seed(8). The generator is unlocked on the assumption that only one task runs at a time. That assumption is what stops parallel work, and it is why a run's seed is not something the caller can control. Locking the global would keep everything serialized anyway, so instead I'm dropping Random() entirely. Each task function takes a seed, builds its own RandomGenerator and passes it down. It also returns a TaskResult holding the seed, the elapsed seconds and the files it wrote. I'm keeping ClockSeed() as the fallback for a run that has no seed, and rewording its comment to match. The header comment should also say that a generator belongs to one thread at a time.

Every caller of Random() has to move to an explicit seed. The window's startup call also goes, though the window probably still needs to pick its starting seed from the clock. Since the seed now fully determines the output, I want a test to pin the first xoshiro256** outputs for a few seeds, including 0 and all-ones, against independently computed values. The Infect tests should pass seeds to Run, check that the returned seed matches, check that the same seed reproduces pwmeta.txt, and check the list of returned files.